The tile transfer code in the talmor tool, its tests and the test-data helpers still refer to the map library as plain `map::Tile`, `map::TileName` and so on. The geodesy calls likewise use unqualified `ConvertRt90ToUtm33` and `GeodesyError`. These names now live under the `zeblon` namespace, with geodesy in its own `geodesy` namespace. As things stand, the header and its users no longer resolve these names, so the tool and its tests do not build. Every use needs to name the library where it now lives, with no change in behaviour.

The `TileTransfer` declaration names `map::Tile` in its constructor, in the `load_tile` callback signature, in `Transfer`, in `Place`, in the `tiles()` accessor and in the `template_` and `tiles_` members. The implementation, the tests and the small program that writes a sample BMP also call `map::kTilePixels`, `map::TileCornerKm`, `map::TileName`, `map::WriteTileFile` and `map::kEmptyColour`. The row converter calls `ConvertRt90ToUtm33` and catches `GeodesyError` without any qualifier. The map library has moved under `zeblon`, so a bare `map::` no longer finds anything. It could even find the wrong thing, because `std::map` is in play in this same header.

I could add a namespace alias or a using-declaration near the top of the header so that `map::` keeps working. But putting an alias in a header leaks it into every file that includes it, and a short `map` name next to `std::map` invites confusion. So I spell out `zeblon::map::` at every use and write `geodesy::` on the conversion call and on the caught exception type. It is more typing, but it is unambiguous and local. I still need to check whether the geodesy namespace is nested inside `zeblon` or sits at the top level, and how this file is reached from the talmor namespace.

The signatures must change the same way in the header and in the definitions, or the out-of-line members will not match. The `load_tile` std::function type matters most here, because the run code that assigns to it probably names the type too and will need the same update. No behaviour changes. The existing placement and transfer tests are the check: once they compile against the qualified names, they should pass unchanged, including the 24-bit empty-colour case and the at-most-four destination tiles.